Scanning a clean library folder tree is slow on large shares. Today the walk makes a status call for every directory entry, just to learn its kind, size and identity. It then opens each video's info file by resolving the whole folder path again. Most entries are neither folders nor videos, so that work is wasted. The scan should produce the same library, with the same loop protection against links, while doing much less per-entry file system work.

Right now the POSIX listing's Next calls fstatat on every entry. It follows links, fills isFolder, size and a device/inode identity, and treats a failed stat as a file of size 0. The walker relies on those fields. It compares entry.identity against onPath to skip loops, and it checks entry.size > kVideoSizeThreshold before IsVideoFile. ReadInfoFile then opens the sidecar by its full path. The cost is one stat per entry, even though readdir's d_type usually already gives the kind, plus one extra path lookup for each video.

My plan is to trust d_type. It decides the kind by itself except for DT_LNK and DT_UNKNOWN, and only those get an fstatat that follows links, so a link to a folder is still a folder and a dangling link is a file. Size moves into a lazy SizeOfCurrent that stats the entry last returned by Next, remembered as current_ and cleared when Next reaches the end. The walker tests the name before it asks for the size. Identity leaves FolderEntry. The loop check moves into WalkCleanFolder, which opens the child's listing and returns early if listing->identity() is already on the path. For the info file I add ReadFile on the listing, built on a new ReadFileAt(dirfd, name) in the files module, together with a SidecarName helper. ReadFileAt also now stops reading at the size fstat reported.

Tests should cover several cases. A symlink to a folder counts as a folder. A dangling link is a file. A link back to an ancestor is not walked twice. Small files with video names are skipped. The info file is read correctly through the folder handle. One behaviour changes: a file that grows while being read is now cut at the size it had when opened.